When a backup to a folder runs a second time on the same day and fails partway, the set already there from the earlier run gets damaged. The new blocks take the set's names as they are written, so a full disk, a write error, a failed verification or a failed last step leaves old and new pieces mixed. That leaves no usable backup for the day. A failed run in a folder should leave the earlier set byte for byte as it was, with no leftover files next to it. Removable disks cannot hold two sets, so they keep today's behaviour.

Today `ClsSpan::Span` writes each block straight to `cartella + nomefile + "#" + n`, and the descriptors go under the same names plus ".inf". `EseguiBackup` names the set `"BV"` plus the date, so a second run on the same day writes over `BV20240315#0`, `#0.inf` and the rest one at a time. The old set gets no protection at any point. If the disk fills at the second block, the first block is already new and the rest are old. If verification fails, the whole new set is already in place but known to be bad. In either case nothing readable remains.

I want the new set written next to the old one and swapped in only once it is complete and verified. One option is to delete or move the old set first, but that still loses it if the run fails. The other is to write under a staged name in the same folder and rename at the end. Renames within one folder are cheap, and the old set stays untouched until that moment. So `Span` gets a mode where every file it writes is prefixed with `kPrefissoProvvisorio` ("~") and the descriptor contents stay the same. It also records how many blocks it wrote. `ConfermaSet` then renames all staged blocks, then all staged descriptors, and syncs the folder after each group. Descriptors go last because a set is readable once its descriptors are. For floppies (`r.floppy`) I keep direct writing, since the disk cannot hold both sets.

In `EseguiBackup`, verification has to rebuild from the staged name. `Ricostruisci` therefore gets `nomeScritto` rather than `nomeSet`, and `ConfermaSet` runs only after verification and the closing message. The catch block removes staged files with `ScartaSetProvvisori`. If that cleanup itself throws an `Errore`, for example because the volume is gone, it is logged and must not hide the original error shown by `MostraErroreCorrente`. A run that was killed can leave staged files behind, so I also clear them before writing. The match requires a name starting with "~BV" with '#' at index 11: "~BV" plus eight date digits is exactly eleven characters. That keeps it from touching unrelated files that happen to start with a tilde.

On edge cases: `blocchiScritti_` must count the blocks this run wrote, so that confirmation renames exactly those. If the very first rename fails, the old set is untouched. If a later rename fails after some blocks were already moved, that needs more thought; the tests below only force a failure on block #0. The disk-full path matters as well. With staged writing the old set still takes up space, so the new-disk prompt may come sooner than before.

The existing test `BloccoDanneggiatoPrimaDellaVerifica` truncates `BV20240315#0` at "test...". It now has to truncate `~BV20240315#0`, because that is the file being verified. It should also check that the folder ends up empty: there was no earlier set, and the staged files must be removed.

The main new test is parameterized. It runs a first backup, records each file's name with a hash of its bytes, grows the data so the new set differs, then injects one failure. The four cases are a volume with 250000 bytes minus what is already used (prompt answered Cancel, 10003), a write error on the `#0.inf` descriptor (57), failure to open the rebuilt `~~dati.zip` during verification (61), and a failing rename of `~BV20240315#0` at confirmation (57). Each case expects exactly that error, the same file map, and unchanged `Membri`.